The SWF library's tag test files each carry their own private copies of the same small helpers: a byte-vector alias, a builder for tag bytes with short and long headers, a concatenation helper, a list-of-actions builder, and a decode-from-bytes wrapper. They also repeat a loop that checks every truncated prefix of an encoded tag is refused. The copies have already drifted apart, for example in whether the long header is handled. This file's tests should use one shared set of helpers so every suite builds and checks bytes the same way. What the tests check must not change.

This file defines its own `Bytes` alias, `actionsOf`, `concat`, a `tagBytes` that switches to the six-byte long header once the body reaches 63 bytes, and a `decodeBytes` that decodes one object at a given version, defaulting to 7. Two tests, the truncated movie clip and the truncated DefineButton2, each carry an inline loop. The loop encodes the tag, cuts it to every length from zero up to one less than the full size, and expects `FSException` from each cut.

Other test files have their own versions of the same helpers, and they differ. Some build only the short header. One `decodeBytes` also checks that the cursor ends at the end of the bytes, and another does not. These differences cause the drift. A fix made in one file does not reach the others, and a test that happens to need a long header breaks depending on which copy it uses. The shared test header in `transform::test` already holds `encodeTag` and `expectTagRoundTrip`, so the builders belong beside them.

I'll move the builders into that header and bring the namespace in with `using namespace test`. The shared `tagBytes` keeps this file's behaviour: short header below 63 bytes, long header otherwise, plus an optional flag that forces the long form. I could keep thin local forwarding wrappers so the call sites stay unchanged. I'd rather rename the calls to the shared `decodeTag(bytes, version)`, because otherwise a local `decodeBytes` would be kept alive only to hide the shared name. I keep the `Actions` alias locally, since the tests use it as a type name and it costs nothing.

The prefix loop becomes `expectEveryPrefixRefused(encodeTag(x))`. Its signature probably takes the bytes, a version, and a starting length, because the PlaceObject2 suite needs version 6 and a start of 3. Here the defaults have to match the old loop: version 7 and every length from zero. I still need to check that the shared `decodeTag` keeps the version-7 default. I also need to know whether it asserts the cursor reaches the end. If it does, `BytesAfterTheEndTagArePassedOver` and the nested-clip tests have to consume the whole input. They probably do, since the decoder skips to the tag's declared end, but I'll confirm. Inside `NestingIsLimited` the call sits in a try block where an exception is expected, so a cursor check never runs there.

The shared helpers clash with this file's locals only if both stay. So I delete `concat`, `tagBytes`, `actionsOf` and `decodeBytes` here. File-local helpers that stay, such as `nestedClips` and `buttonWithEvents`, still need `Bytes`, and they now take it from the shared header. The `test::encodeTag` calls can keep their qualifier. The other suites get the same treatment separately.

The tests keep their meaning. The same byte layouts go in, the same exception types are expected, and the nesting message check on "nested more than 32" stays. If the shared prefix helper reports which prefix length failed, as the old loops did with `<< keep << " bytes"`, failure output stays as useful as before. After the change, every test in this file should still pass.